Coming back to a field the operator never left, by reactivating the window or closing a menu or popup, probably still throws the caret to the start. A click in a plain field also loses its place, and holding Enter sends again or presses the next button. Focus, clicks and held keys should behave as the operator expects.

Today `gotFocus` runs after the control's own focus handling, and for a click that brings the focus it also runs after the click. Nothing looks at why the focus came, so a return from another window is treated like a Tab. I want a static `focusArrives(Qt::FocusReason)` that is true for Tab, Backtab, Shortcut, Mouse and Other and false for ActiveWindow, Popup and MenuBar. The filter should use it, and so can any caller that needs the same split. I prefer that to switching on reasons inside each handler. For a click, the click's own caret placement should win, except in a masked field, which is still typed from its start.

`keyDown` and `keyPress` must never see an auto-repeated key, so one held Enter sends and moves on only once. The filter in the implementation still needs these changes. Tests should pin down five things:
- the caret stays put for the three return reasons,
- it goes to the start for the arriving ones,
- a click at the end of an unmasked field appends,
- held Enter sends only once,
- held Enter does not press the button the focus moved to.